Some drivers answer the DFU information request with only six bytes and leave out the final extra byte. Today such a reply is treated as no reply at all, so the device shows mode 0 and no transfer size. It should be accepted instead, with everything taken from the six bytes, so that these devices are recognised and can be flashed.

The decoder for the DFU information reply takes the whole kWireSize buffer and always reads wire[6] into extraInfo. The caller in readDfuInformation rejects any reply where returned is less than sizeof wire, and it resets mMode and the other fields first. So a six-byte reply is dropped completely, even though bytes 0 to 5 already carry the mode, bmAttributes, the manifestation limit and wTransferSize. I will add a minimum size of 6 and pass returned into fromWire. When the last byte is missing, extraInfo becomes a copy of mode, so it does not keep whatever zero the buffer was filled with. The caller then only rejects failed calls and replies shorter than that minimum.

Anything below six bytes, or a failed call, still counts as no information, and the fields stay cleared. The test case for the short simulated reply has to change. It should now expect the device to be usable with mode 1 and transfer size 2048, while the failed reply still leaves mode 0 and transfer size 0.